The voice envelope can skip its per-sample modulation work only when the whole modulation matrix is quiet. One unrelated routing, say an LFO to the filter, makes every envelope fall back to the slow per-sample path. The matrix should tell, for any range of destinations, whether anything feeds them in the current render call, so callers can take the steady path per destination.

Today the matrix keeps a single `quiet` flag. It is true only when no source adds into any sum and every sum is 0. `VoiceEnvelope::prepareBlock` takes that flag and treats its time and level sums as constant only when the entire matrix is silent. I want a per-destination answer. A destination is fed for the call if an enabled source is assigned to it, or if its sum was already nonzero when the slots were read, because an add after the last take carries into the next call. So `readSlots` first seeds a `fed` array from `sums != 0`. Then `readSide` marks each destination it puts on a source's list. For that, `readSide` can no longer be static. `isFed(first, count)` scans the range. The envelope can then split steady times from steady level.

Tests should cover several cases. With nothing assigned, the destination is not fed. An assignment whose source is off also leaves it unfed. An assigned source that is on feeds only its own destination, and a range that includes it reports fed. A carried-over sum marks the destination fed for exactly one more call, and its take returns the carried value.